The time-stop pad is an XY pad, yet its tests sit with the filter displays. Its worker-thread check shares a test with the filter, its picture lives in the filter displays' picture sheet, and both lean on the filter test rig. So a failure in one control's test shows up under the other's name, and the filter test files pull in pad headers they otherwise have no use for. The filter thread test should cover only the filter. The time-stop pad should be tested with the other pads, both its threaded updates and its pressed picture, so each area's tests stand on their own.

Right now the filter displays' thread test, FilterAndTimeStopPadFollowAWorkerOnTheNextTick, builds a FilterContainer and a TimeStopXYControlContainer side by side. It attaches both to one Rig and ticks them together in whileTicking. The worker interleaves frequency, resonance and cell writes with kTimeShape and kTimeTrigger writes. After that, a separate std::thread sets kTimeShape to 0.75 and the test checks that the pad's needsRepaint flag clears after a tick. Because of the pad, the file includes atomic, functional, thread and the pad header. Even though the filter and the pad have nothing in common, one failure marks them both.

The pad sections belong in the pad thread test, which already has a PadThreads fixture for the performance pad. I'll add a standalone TimeStopThreads test there. That file uses PadsRig instead of CurvesRig, so the time-stop parameters are probably defined in PadsRig, though I still need to check that. The thread test calls Rig::tick explicitly as ControlRig::Rig::tick, and that points to Rig being reachable through two names there. The body stays the same: 1500 rounds of shape and trigger writes, then 0.25 and 1.0, then a final 0.75 from a worker thread, the repaint flag checked before and after the tick, and xLocation equal to 0.75.

With the pad gone, this test becomes FilterFollowsAWorkerOnTheNextTick. It no longer needs the UIContainer* loop, because the filter alone sets its bounds and attaches. The worker loop keeps only the frequency, resonance and cell writes and ends at 1000 Hz, 3 dB and a cell of 60. The assertions on the description label ("F: 1000Hz / Q: 3.00dB") and on lastModulationValues[0] stay as they are. The header comment stops mentioning the time-stop pad, and I can drop the atomic, functional and thread includes, since nothing left uses std::thread or std::atomic directly. I'll keep an eye on whether whileTicking's signature still compiles with the initializer list holding one element.

The picture test is moving too. The filter pictures' Scene function took a scale argument that only the pad scene needed, so that argument goes away, along with the cmath and MouseEvents includes. The sheet gets renamed to ThreeDisplaysAtThreeSizes. The time-stop test file takes a pressedAndHolding picture at three window heights, drawn through TestSupport::render. I need to work out that blink colour from frameCount so the probe doesn't depend on timing.

For coverage, the filter test should keep checking that the last label text and cell value come through on the next tick. The pad test should keep checking that a write from another thread sets needsRepaint, and that one tick clears it and applies the last x value. Both of these are meant to be run under TSan, so that the listeners doing nothing but storing actually gets tested.